When the bridge relays several large answers at once, it can fail to end cleanly after the last one. Each run mode returns from its entry point while the HTTP session's threads and the request work queue may still be running against the context. The process should end cleanly with the mode's status.

Right now `run` builds `ctx` locally and returns whatever `runCheck` or `runMessageLoop` gives back. Returning unwinds `run`, so `ctx` is destroyed, and that includes `ctx.workers`, the WorkQueue. Large answers are probably re-encoded on that queue, off the HTTP session's threads, so some of that work can still be in flight when the loop reports its status. Tearing the context down under it is the likely reason the bridge misbehaves at the end. I could try to join the queue and the session in the right order before returning, but the session's threads make that shutdown order hard to get right. I'd rather end the process right there through `exitWith` with the mode's status, so the context is never destroyed.

Both modes need this, including the check-only path, which runs before the workers exist. I'll add a comment saying why neither mode returns. I still need to check that `exitWith` flushes stdout so no output is lost. For a test, I'll send several large `tools/list` answers in one run. The test should check that every answer arrives intact and in order, and that stderr is empty.